The stopwatch window exposes its labels, buttons and refresh timer under names that are unclear or misleading. They look like old-style widget prefixes (lblHours, cmdStart, Timer1), and the last field is called "millisecs" even though it shows hundredths. The accessors and fields should have descriptive names that match what they hold, and the window tests should read clearly against them, with no change in behaviour.

Today frmStopWatch gives tests access to its four display labels, three buttons and the timer through accessors such as lblHours(), lblmillisecs(), cmdStart() and cmdReset(). refreshing() and refreshIntervalMs() read Timer1_. The prefixes say nothing about each widget's role. lblmillisecs is actually wrong: the test expects "00:01:01 23" and says the count moves every hundredth, so that label shows hundredths, not milliseconds. I'll rename the accessors and the backing fields together: hoursLabel, minutesLabel, secondsLabel, hundredthsLabel, startButton, stopButton, resetButton, and refreshTimer_ for the QTimer. refreshing() and refreshIntervalMs() keep their names, because they already describe what they report. I'm leaving the class name frmStopWatch alone for now. Renaming it would touch more files, and it isn't needed to make these members read clearly.

This is a pure rename, so nothing in behaviour should move. The window's source file probably uses the old field names in its constructor and its refresh, start, stop and reset code, so those uses need updating too. Any other caller of the old accessors needs a look as well. In the test, the shown() helper and the button clicks switch to the new accessors. The test's assertions stay as they are: the initial "00:00:00 00", the 10 to 42 ms refresh interval, the timer stopping on stop and reset, and the self-stop at 24 hours. They confirm the rename kept the behaviour intact.